Saving an order in "变更" (change) mode should keep its history. Before each change is written, the stored header and lines should be copied as the next version ("000" for the original, then "001", and so on). After saving, the window should switch to read-only "修改" with Save disabled and no pending row changes. Saving a "复制" (copy) should leave the window in "复制". The header's edit time should also come from the server and be rewritten at every post, even if it was cleared. Without this, past versions of an order are lost and edit times follow each client's clock.

I want tests that pin down the order bill's behaviour in the special save modes, and the existing save tests probably don't cover them. The first is a "变更" save, which must snapshot the stored order before writing the change. The second is a "复制" save, which must not fall back to another mode afterwards. The third is the header's edit timestamp, which must come from the server and not the client.

For versioning, I open the existing order in "变更" twice. Each time I edit the first detail row's FQty, to 500 and then 501, and click Save through the button. After each save I expect the "保存成功！" box, the "修改" title, a disabled ActSave and a changeCount of zero. Afterwards the counts tell the story. POOrderVersion should have exactly one header row for "000" and one for "001". POOrderEntryVersion under "001" should hold as many lines as the live order had before the test. Exactly one versioned line should carry FQty=500, because that is the value the first change stored. The live POOrderEntry should now hold 501. Running two rounds matters because one round can't tell "next version" apart from "always 000". It also checks that a reopened order that was changed earlier still versions correctly.

The version tables are created by the test fixtures from the live tables' column list. Right now every copied column is declared nvarchar(200). That is fragile. A check like FQty=500 then compares against text. A datetime or numeric value copied into the snapshot goes through string conversion. An insert-select from the live table may also coerce differently from production, where the version tables surely mirror the real types. So in both fixtures that build these tables, I declare each column with its own type, using c.type.name(), and keep FVersion as varchar(10). I prefer this to loosening the assertions, because the snapshot should be a faithful copy, and typed columns let the test say so.

The copy check comes after the versioning rounds. I open "复制" on the same order, change FNote so there is something to save, and click Save. It must report success and keep the "复制" title. A copy that flips to "修改" would let the next save overwrite the new record as if it were an edit.

For the edit time, the demo POOrder table probably lacks FEditDatetime, so the test adds it with ALTER TABLE before the desktop starts. The header field is then present when the bill loads. I open in "修改" and enter Edit only if the header isn't already in that state, since the mode may already have put it there. Then I post and compare the stamp with GetServerDateTime as an OLE date, within five seconds expressed in days. That tolerance is loose enough for test latency but still rules out a missing or zero value. Then I clear the field, post again and require it to be non-null. That proves the stamp is written at every post, not only when the field is empty on load.

Both tests live in a fresh anonymous namespace after the existing save test and reuse its fixture pieces: NewDesktop, OpenOrder, SaveButton, boxes and Count. The versioning test calls AddVersionTables first, which is where the typed-column change takes effect.